When a broker streams many QoS 1 or QoS 2 messages at this client, the Qt-based MQTT link works much harder than the traffic warrants. Every incoming packet is handled on its own wake-up, and every acknowledgement is pushed out separately through the socket's own buffering. Both sides burn CPU per packet rather than per batch. Under a burst, acknowledgements for a batch of received packets should leave together. Outgoing data should reach the network without needless per-packet overhead. Large writes and the writes that follow them must still arrive whole and in order, and occasional low-rate traffic must not be delayed.

Today the readyRead handler calls LinkDataAvailable and, if the socket has bytes pending, calls flush() so the acknowledgements go out before the next turn of the event loop. Send hands each packet straight to FSocket->write. That means each acknowledgement the handler produces lands in QTcpSocket's write buffer on its own. The buffer switches the write notifier on, and it is switched off again once drained, for every single packet. With a stream of QoS 1/2 publishes that bookkeeping, plus one wake-up per incoming packet, costs far more than the packets themselves, on our side and on the broker's.

I want to fix this in three parts. First, while LinkDataAvailable runs, Send appends to a local buffer, FOut, instead of writing. When the handler returns, the whole batch goes out in one write. A small RAII guard resets the FGathering flag even if the handler leaves early. Second, a new Write helper tries ::send on the socket descriptor directly, with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR. It does this only when bytesToWrite() is zero. Whatever the kernel does not take, and any failure, is passed to FSocket->write, so QTcpSocket keeps ownership of the backlog and of error reporting. Third, I record when the last batch finished, in FLastBatch. If data arrives again within kStreamGap, then after sending the acknowledgements I sleep for kStreamPause, so the next packets gather and are read together. The acknowledgements have already left before the pause. A message that arrives seconds after the previous one does not count as streaming and is never held.

Keeping the existing flush() after the handler does not help much. It still routes every byte through Qt's buffer and the notifier churn, and it does nothing about the per-packet wake-ups. Always bypassing Qt is also wrong, because once bytes are queued in QTcpSocket a direct send would overtake them. The bytesToWrite() check is what keeps ordering intact. It falls back to the buffer whenever anything is already waiting there.

There are several edge cases. A partial send must advance the pointer and hand only the remainder to Qt. If the handler closes or resets the link, the state check must skip writing FOut. FOut then has to be cleared in Close and at the start of Connect, so stale acknowledgements never reach a new session. It is also cleared after every batch. The socket descriptor can be negative before or after a connection, so that case goes straight to the Qt path. The header needs FOut, FGathering, FLastBatch, the two durations and the Write and DataArrived declarations. The sys/socket.h and MSG_NOSIGNAL use is POSIX/Linux-flavoured, so other build targets still need a look.

The sleep blocks the thread the link runs on. In the intended use a short pause is cheaper than the wake-ups it saves, but it does hold up anything else on that event loop while it lasts. So kStreamPause should stay small.

Tests should pin down two things against a real broker. First, a message much larger than the kernel accepts at once, for example 16 MiB, followed immediately by a small one: both must arrive whole and in order, which exercises the partial-send fallback and the queue-behind-it rule. Second, a burst of a few thousand messages at QoS 1 and QoS 2, with the broker's in-flight window limited, published and received by two clients on one thread. Every message must arrive exactly once and in order, and both sides must finish with nothing in flight. That proves the gathered acknowledgements are neither lost nor duplicated.